The comments on LeadingNumber explain its parsing quirks only as "what the old BASIC Val() does", which means nothing to most readers. The quirks include skipping blanks inside a number and accepting a D exponent. The comments should instead say what the function accepts and why: typed limits have always been read this way. Parsing behaviour must not change.

Right now LeadingNumber copies the text without spaces, tabs and newlines, so "1 024" parses as 1024. It accepts either E or D as the exponent letter. It returns 0 when there are no digits or only a lone '.'. Both comments justify these rules by pointing at BASIC's Val(). That tells a reader where the rules came from, not why they have to stay. The real reason is that limits people have already stored and typed were read this way, and reading them differently now would change their values. So I am not simplifying the parser, for example by dropping D exponents or rejecting embedded blanks. I am only rewording the two comments in terms of stored limits and older tools.

The header doc comment needs the same rewrite. It should state blank skipping, the optional sign, and the "&H"/"&O" hexadecimal/octal prefixes. Because the doc will promise those prefixes, I still need to confirm the function body really handles them. Since nothing in the parsing changes, no behaviour should differ. Tests should pin that down:
- "1 024" gives 1024;
- a D-exponent value parses the same as the E form;
- text not starting with a number gives 0.